When a dialog and its window both write the same header value, the second write is reported as a conflict with "another user", even though the field already holds exactly what is being stored. Such a write should go through silently, since nothing would be lost.

Today Database::updateRow guards an optimistic write by appending, for each field in asRead, a condition that the field IS the value that was read. If anything else wrote the field in between, the guard fails and lastWriteFoundRowChanged() flags a conflict. That holds even when the other writer stored the very value this write carries. This happens whenever a dialog and its window write the same header, and it prompts the user for a change that costs nothing. I want each read field to pass when it still holds what was read or already holds what this write puts in it. So each guard becomes "field IS ? OR field IS ?". The second parameter is the value being written for that field, found by name among the written fields. When the field is read but not written, it falls back to the read value again.

I keep the comparison in SQL with IS, so NULLs and storage types compare the way the engine stores them. I must copy the bound values before appending rowid. The header comment in the class declaration needs the same rule stated. The test should set valor to 300 behind the control's back, then write "300" through setValue and moveNext. It should check that no prompt is asked and the stored value is 300.